A screen reader gets nothing useful from the status bar's indicator today. It shows only a red, amber or green picture, so a blind user cannot tell whether a sequence is running or a device may still be driven. The indicator's meaning should be exposed as text in the user's loaded language. That text should stay current when the state changes and when the language changes.

Today `Reporting::showLed` picks the colour, draws the LED image into `picLed` and puts the pixmap on the "Led" status bar panel. No text goes with it, so assistive technology finds an unnamed picture. The header has only the message hooks, `errorHint`, which the host fills with translated text, and `onError`. I'll follow that pattern: a `ledMeaning` callback from colour name to text, which the host implements with `multilanguage::GetMessage`. That keeps Reporting free of translation code. If nobody sets the callback, I fall back to the bare colour name.

`showLed` runs only on state changes, so after the language file loads the name would stay in the old language. I therefore make `showLed` public, so `initialise` can call it again after translating. Setting the name and sending NameChanged only when the text differs avoids a repeated announcement on each redraw. A test should initialise in French and check the panel's accessible name when idle, while busy, and after an emergency stop.